A long `get` or `put` in the FTP client cannot be stopped from the keyboard. The only way out is to kill the program or wait. I want a line starting with "q", typed during a transfer, to abort it. The aborted transfer should fail and leave no partial local file. The session must stay usable, so the next command gets its own reply. Any other line must not abort, and input that is not a terminal must never be read mid-transfer. The command prompt should also trim blanks around commands, ignore empty lines, stop cleanly at end of input, and notice when the server goes away.

Right now `CheckInput` polls `STDIN_FILENO` with a zero timeout and only counts `POLLIN`. Nothing calls it during a transfer. `GetFile` loops on `_recv` until the data ends. `PutFile` loops on `fread`, and on any failure it closes the data socket and calls `_drop()`. No path stops a transfer early while keeping the control connection in step. There is also no tested routine for reading a command line from the terminal or for noticing that the server closed the control connection while we sit at the prompt.

I want the terminal to be a descriptor, `H_term`, rather than standard input hard-wired. It defaults to stdin only when `isatty` says so, and otherwise it is -1, so a pipe or `/dev/null` is never consumed mid-transfer. A `setTerminal` setter lets tests hand in a pipe, which is the only practical way to exercise this without a real tty. `CheckInput` then polls `H_term` and returns 0 when there is none. It should also accept `POLLHUP`, so the end of input is seen rather than hanging.

Between blocks, each loop checks whether a line is waiting. If it starts with 'q', the loop breaks. I could simply `_drop()` the session as the failure path already does, but that throws away the login for a user who only wanted to stop one file. Instead, the abort sends ABOR, drains the rest of the data on a download, sends a NOOP, and reads replies until the NOOP's reply. That way the 426/226 replies in flight cannot be mistaken for the next command's reply. For an upload, ABOR goes out before the data connection closes, and `_drop()` remains the fallback if resync fails. A download that is aborted is marked failed, so no file remains.

For the prompt, I add `GetUnixInput` and `CheckFds`, built on a raw line reader (`_termLine`). That reader keeps at most 1,024 characters and drops the rest. `GetUnixInput` skips leading blanks and tabs and strips trailing white space. An empty line leaves the caller's buffer unchanged. End of input before a line halts with "STDERR: fgets() failed". `CheckFds` first handles text the server sent on its own; when the server's side closes, the session ends with "Connection closed by server". It then reports whether a terminal line was read and keeps that result for `inputReady()`.

Edge cases I need to cover:
- A line that is not "q" must be consumed but must not abort.
- A closed terminal write end shows up as `POLLHUP` with zero bytes and must not count as an abort.
- The abort check runs after at least one block, so the test file has to be large. 8 MiB of 'x' is enough for several blocks.

The tests pin this down. `TerminalLines` writes "  ls -l \t\n\n" to a pipe and checks, in order:
- An empty pipe gives 0, and `inputReady()` gives 0.
- The first line yields "ls -l" with a return of 1.
- The empty line returns 1 and leaves the buffer unchanged.
- Nothing left gives 0.
- After the write end closes, `GetUnixInput` exits with code 1.

The live test against pyftpdlib checks these:
- Typing "q" makes `DoGet` and `DoPut` return -1.
- The local directory still lists only up.dat after the aborted get.
- `DoPWD` returns 257 after each abort, which proves the replies were read.
- Typing "x" lets the download complete byte-identical.
- An upload still succeeds with the terminal closed.
- After `C_srv.stop()`, polling `CheckFds` up to 50 times, 100 ms apart, ends with `isConnected()` false.